The legend window ignores how the user has sized it. If someone drags it larger than its classes need, it should keep that size through later project changes instead of snapping back or drifting. If someone makes it too small to show every class, the next change should grow it until all classes are visible again, without altering the width they chose. This matters because the legend is a window people arrange next to the map, and it should respect their layout without hiding classes.

I want a test that pins down this sizing rule, because it is easy to break quietly. The legend probably re-fits itself whenever the document notifies a change, and that re-fit has to leave a roomier user size alone. To test it honestly, the resize has to arrive the way a border drag does. A direct client-size call from inside the program looks like the window sizing itself, so the legend could not tell it apart from its own re-fit. The window-manager helper can already find a listed client by its title and send it `_NET_CLOSE_WINDOW`. I'll pull the lookup and the client-message sending out of `Close` into shared pieces. Then a resize can send `_NET_MOVERESIZE_WINDOW` with the width and height flags set and the source marked as the user, and it returns false when no window manager lists the window.

The legend test helpers also need a fix. `EveryClassInSight` folds its deadline into the condition it hands to `runs_gui::PumpUntil`. `Settled` loops on single pump rounds. With events queued, a round returns at once, so counting rounds says little about elapsed time. I'll replace both with one time-bounded pump that dispatches events until a condition holds or the limit passes, and reports whether the condition holds.

The test opens the sample project, shows the legend, and checks that every class is in sight and that the window has settled. It then resizes the legend to 60 by 80 pixels more than its current client size, waits, and checks that the new client size is exactly that. It notifies changes three times and requires the window's rect to settle on the user's rect, which catches drift. Next it shrinks the height to 140 and asserts that some class is now hidden. After one change, every class must show again while the client width stays at the roomy width. The legend's own sizing code may need adjusting to pass; that still needs a look.